Town lists name the same country two ways. The atlas shortens a country to an initialism such as USA or UK when the full name would not fit in a chart's 30 bytes. So "New York Mills, NY, USA" appears beside "New York City, United States". Lists should name each country one way only. Also, a town found by another name should still appear under its own name whenever that name matches the search.

Today FillTownList gives each main town one entry. When an alias of that town matches better than its own name, it takes the alias's better match and also sets item.alias, so the town is shown under the other name. I want to keep the better rank but leave the displayed name alone: ranked[at].match becomes the min of the two. Alias entries still get listed when the town's own name does not match. The header comment has to say this.

For the country, I need a listedTownName helper. It takes the last ", " part of the name. It treats that part as a short form only if it is 2 to 4 uppercase ASCII letters and is not itself a country name, so a user's "Magyarország" stays as written. If so, it swaps in the country from the townPart of the town's zone name, but only when that country is one of the region entries. IndexMainTownNames has to build a sorted db.countryNames so these checks can use binary search. Names with no comma, and towns whose zone number finds no zone, stay unchanged. The list drawing code probably needs to call the helper, and that still needs a look. Tests should check that USA becomes United States, that an all-caps region name is kept, that a non-initialism is kept, and how aliases are ranked.